Quitting the app does not stop chat-template reading. Reading a model's chat template launches llama-completion on the model and waits for it, for up to the template time limit. If the user quits while one of these reads is running, nothing stops it, so the read can keep going after the user has asked to quit. A template read is not worth waiting for at that point. Quitting should end any template reads that are running, and a template read that is about to start during quit should not run. A read cut short this way must not be cached as a result.

Today `loaderOutput` starts `ChildProcess` with `-m`, the model path, `--verbose` and `-n 0`, then waits up to `limitMs`. If the time runs out it kills the process and waits for it to exit. It then waits up to `kReadEndMs` for the pipe to close, stops reading, and returns nullopt only on a timeout. `applicationWillTerminate` sets `m_terminating`, calls `stopAllSessions` and removes staged prompts, but it has no record of template processes, so it cannot reach them. The manager needs to know which template runs are live so that quit can kill them.

`loaderOutput` is a free function, and I want it to stay unaware of the manager. So I give it two callbacks: one reports the process once it has started, the other reports that it has ended. Inside `prewarmChatTemplate` the callbacks add the `ProcessHandle` to `m_templateRuns`, or remove it, under `m_templateRunsLock`. The start callback also checks `m_terminating` under that same lock and returns false if quit has begun. `loaderOutput` then kills the process at once and treats the run as stopped. This closes a race: a run that registers before the quit sweep gets killed by the sweep, and one that tries to register after the sweep is refused. The sweep in `applicationWillTerminate` kills every tracked run while holding the lock. The end callback is called once `waitForExit` returns, before the local process object goes away, so quit never touches a dead handle.

A stopped run returns nullopt just as a timeout does. In `prewarmChatTemplate`, a nullopt result while `m_terminating` is set returns without caching, so a quit-interrupted read is never stored as a missing template. That check reads `m_terminating` outside the lock, so I should confirm the flag is atomic. The sweep can also call `kill` on a process that has already exited but has not yet been untracked. I should make sure `ChildProcess::kill` handles that without harm.

A test should launch a slow fake program and call `applicationWillTerminate` during the read. It should then check that `prewarmChatTemplate` returns nullopt promptly and caches nothing. A second case should set the terminating state before launch and confirm the process is killed immediately. A normal run should leave the set of tracked runs empty afterwards.